In ConvertAhead, the check for whether an entry must be converted alone is written out in full in two places, once when claiming an entry and once when a worker finishes one. It should be expressed once, so the two places cannot drift apart and the rule stays easy to read. Behaviour must not change.

Today Claim() and Work() each repeat the test that an index is below alone_.size() and that alone_ at that index is set. Claim() uses it to decide whether an entry has to wait while another alone entry is in hand. Work() uses it to clear aloneInHand_ once such an entry is done. The bounds check matters because alone_ can be shorter than slots_, and an index past its end counts as not alone. If someone later changes the rule in one copy and not the other, entries could be held back forever or run together. So I want a small const private member, IsAlone(index), declared in the header next to RoomForMore and AllClaimed, and called from both places. A member is better than a free helper because it reads alone_ directly.

The result must be exactly the same, including false for any index beyond alone_. It is probably called under the same lock as the two copies it replaces, which I still need to confirm. The existing ConvertAhead tests already cover this behaviour. The one with entries 0 and 1 alone expects "012345" and mostAloneInHand of 1, and it should still pass. While I'm there, I'm pulling the repeated thread, promise and timeout code in the tests into a shared helper that returns nothing if the writer hangs.